Each test file in the suite defines its own helper for catching modal message boxes. The entry-window tests have one that answers with a chosen button, the main-frame tests have one that just dismisses boxes, and the history-reload tests have one that keeps only the text. These tests also call MainFrm operations directly and set things up after construction, through setters like setDownloadServer. We want one shared way for all tests to watch and answer message boxes. We also want the frame's configuration given when it is built. This stops the copies from drifting apart and keeps the tests from depending on MainFrm internals.

Right now this test file has its own SeenMessage struct and a MessageAnswerer class. The class polls QApplication::activeModalWidget every 10 ms with a QTimer. When it finds a visible QMessageBox, it records the title, text, icon, standard buttons and default button. Then it clicks the button for the configured answer, falling back to Ok, or calls done(Ok) if neither button exists. The main-frame tests have a near copy, MessageCatcher, that records less and always answers Ok. The history-reload tests have a third version that keeps only texts. The three already disagree on which fields they record, and that is the drift I want to stop.

I'm moving this into one shared helper, MessageBoxWatcher, in gui_support/message_box_watcher.h. It has to be a strict superset of what the callers use. That means it takes an optional answer that defaults to Ok, exposes seen() with title, text, icon, buttons and defaultButton, and keeps the fallback order of the requested button, then Ok, then done(Ok). In this file the change is a rename at every call site: MessageAnswerer(QMessageBox::Yes/No/Cancel) becomes MessageBoxWatcher with the same argument, and the no-argument form stays no-argument. The assertions on seen().size(), text, icon and title should pass unchanged as long as the shared helper records those fields the same way.

The second part is how the tests reach into MainFrm. They call frame.openEntryWindow() and frame.updateDrawData() directly, and they inject the download server with setDownloadServer after construction. MainFrm is getting a MainFrmSetup struct passed to its constructor, with programFolder, downloadServer, ticketFile and importPreview, so configuration is fixed before load(). I add a small local serverSetup(folder, server) that fills in programFolder and downloadServer from server.url(). The update tests then build the frame with it instead of calling the setter.

For opening the entry window I could keep calling a public openEntryWindow, but the point is to stop tests depending on frame internals. So I use MainFrmTestSeam::openEntryWindow(frame) from gui_support/main_frame_seam.h and keep that access in one place. For the update I don't use the seam at all. I trigger the real menu action, findChild<QAction*>("mnuMasterUpdate"), which one test already does. That exercises the path a user takes and needs no privileged access. It matters for the "in use" refusal case: the menu path has to reach the same check while the entry window holds the database. It also matters for the missing-file case on an empty folder, where the frame is never loaded before the action fires. That action must exist and be wired even without load(), which I should confirm.

Other files need the same treatment. The main-frame tests drop MessageCatcher and use frame.host().open with a WindowKind in place of showChildWindow. The history tests pass importPreview through the setup. The ticket tests move setTicketFile into MainFrmSetup. The shared helper headers must be on the test target's include path and linked into every test executable that uses them.

What the tests should pin down is unchanged. Each update scenario shows exactly one message, with the expected text, icon and title. Answering No or Cancel leaves the database bytes alone. Reopening the entry window keeps one subwindow. Exiting with an unwritable edit keeps the frame open.